The record set has no way to show only some of its rows. Screens that list one customer's items, or that jump to a row by its key, have to copy rows around or walk every row by hand. I want a filter, either on a field's value or on any condition over the row's fields, that navigation and row counts respect and that can be cleared again. I also want a way to move to the row matching given key values. Separately, display masks with literal text such as "R$ #,##0.00" lose that text. The grid's other rows also drift from the current row's formatting, so mask-based display formatting should come from one shared place.

Today the record set holds a single vector of rows. The cursor indexes it directly, and IsCursorValido compares against Linhas.size(). RecordCount, RecNo, MoverPara and ValorNaLinha all count stored rows. To filter, I mean to keep an optional predicate and a vector of visible stored positions in ascending order. A QuantidadeVisivel count and a Fisica mapping then turn a visible position into a stored one, so the cursor and every row number count visible rows only. When no filter is set, the mapping is the identity, so current callers see no difference.

The predicate should read fields just as the caller reads the current row, through aRs.FieldByName(...). That means the record set must briefly expose each candidate row while the predicate runs. A "row being evaluated" index lets field reads go to that row without moving the cursor. Moving the cursor instead would disturb the state and any pending edit. I also want a value-based overload, because most uses are "field equals value". That overload converts the value to the field's type and raises for an unknown field or a value that does not fit, such as "x" for ID. Null matches only null. Setting a filter first posts a pending edit, as moving does, and then goes to the first visible row. If the predicate raises, the previous filter must stay in place, so I compute the new visible list before committing it. Rows inserted or edited while filtered stay visible until the filter is set again; that is easier to reason about than having a row vanish under the cursor. Removing the filter keeps the cursor on the same stored row. Changing the structure drops the filter.

Localizar searches only the visible rows, using the same conversion. If nothing matches it returns false and leaves the cursor and state untouched.

For display text, the model currently keeps its own doTextoSimples for rows other than the current one. It only guesses decimals from the mask, so it disagrees with TextoExibicao and drops text such as "R$ ". I will expose one doTextoExibicao(value, type, format). Mask parsing will split a numeric mask into a prefix, the digit mask and a suffix, and drop quotes around literals. The model then uses this function and its private copy goes away. Tests should cover "R$ #,##0.00", quoted "'R$ '", "#0.0 %", "% #0.00", negative values, "000000" padding and null giving an empty string. For the filter, tests should cover RecNo/Last/MoverPara under a predicate, typed and null matching, an empty result reaching Eof, and a refusal that leaves the old filter in place.